In the sales invoice dialog, text typed into a field and followed at once by "Terminar" is thrown away. The "Terminar" button acts like a cancel, so the focused field is never stored. A user who types observations such as "ENTREGAR EN PORTERIA" and finishes the document loses that note. The delivery dialog has the same problem. Finishing a document should keep whatever was typed last.

Today button 225 "&Terminar" in InvoiceDialog and DeliveryDialog is marked cancel(). A cancel button skips the focused get's valid clause, and it also skips storing the get, so the value sitting in the edit control never reaches its variable. The observations typed into control 125 just before pressing Terminar are lost, and OBSERV1 in ZQPDTFAC.DBF comes out without them. I could drop cancel() so Terminar settles the field like any other focus move. That would run the valid clause, though, which could block the user from finishing. So I'm giving the button a finishing mode through keep_typed(). It stores the typed text without asking valid. A text the picture cannot read, such as a bad date, still stops it and keeps the focus.

The dialog-level tests cover the library side: Terminar stores the value while Cancelar stores nothing, the valid clause is never asked, and a bad date is rejected. This scenario test pins the end-to-end effect. Observations set on 125, then Terminar, then the summary registers the invoice, and the test expects OBSERV1 to hold exactly "ENTREGAR EN PORTERIA".